The picture loaders raise failures through separate, per-format error types: BMP errors under gfx::bmp, and a TIFF-specific OutOfMemory that stands beside the BMP one. They also read from a source type that lives under gfx::bmp even when the format is TIFF, PNG or JPEG. Callers and tests should see one shared set of errors, such as "Out of memory", whatever the format. The TIFF thumbnail code should use that shared set and the loader's own source type.

Right now the TIFF thumbnail code includes loader/tiff_errors.h and throws an unqualified OutOfMemory from CheckWorkingMemory. Inside loader::tiff that resolves to tiff::OutOfMemory. Measured and PageThumbnail take a gfx::bmp::Source&. The sibling TIFF entry file does the same thing, and it converts std::bad_alloc into tiff::OutOfMemory. So a caller that wants to catch "out of memory" from any format has to know about both the bmp and tiff variants. Now that gfx/error.h provides common types, I want this file to throw gfx::OutOfMemory and drop the tiff_errors include. I also want the parameters to use Source, meaning the loader-level type from loader/source.h, which the header now includes in place of gfx/bmp_source.h. I could keep tiff::OutOfMemory as an alias, but a plain switch that names gfx::OutOfMemory explicitly is clearer, and it leaves nothing ambiguous once the tiff header is gone.

The header's declaration of PageThumbnail has to change in step with the definition. Every other user of tiff::OutOfMemory probably needs a look too. The memory condition itself stays as it is: the check still throws when reserved exceeds available or when working exceeds available minus reserved. A test should pin down that PageThumbnail, when given too little available memory, throws something caught as gfx::OutOfMemory. It should also check that the message text stays what it was.